Show-time helpers such as the last show millisecond, frame timing and frame counting sit inside the capture options parser. Other code that needs the show's timing has to pull in option parsing to get them. The show's timing should have one shared home that both the parser and other users rely on.

Today this file defines frame_time, which rounds frame k at a given fps to the nearest millisecond using integer arithmetic in 64 bits, and frame_count, which counts frames while frame_time stays at or below last_show_ms. parse_options also checks --time against last_show_ms. These are facts about the show, not about parsing, so I am moving them into a show_times module whose header the options file includes. The bound becomes show_last_ms. The --time check keeps the same shape, and its message still says 0 to 15999 ms.

Every caller of frame_time, frame_count and last_show_ms probably needs to include the new header, and the old declarations have to come out of options.h. The rounding and the inclusive end condition must move over exactly. A test should pin frame_time at a few frame rates and check that frame_count includes the frame that lands exactly on show_last_ms.